PVR textures can be loaded from plain, gzip (.gz) or compressed-container (.qnz) files. Only the plain read is held to a PVR-specific size limit. The gzip and container reads fall back to the readers' general inflate ceiling, so the three forms of the same texture are not treated alike.

The PVR v2 and v3 header parsers also accept any width and height the header declares. They never compare the picture size with the engine's decoded-image pixel budget, which other image decoders probably already respect.

Wanted: all three file forms are held to the same PVR size limit, and a PVR whose declared dimensions exceed the pixel budget is refused.

In `initWithContentsOfFile`, only the `readWholeFile` branch passes `kQNPVRFileMaxSize`. That constant is currently defined locally as the inflate ceiling plus 64 KiB. The `.qnz` and `.gz` branches call `readQNZFile` and `readGZipFile` with no limit, so those reads are bounded only by the readers' defaults.

The readers are gaining overloads that take a caller limit. `readGZipFile` clamps that limit to `kQNInflateMaxSize` and refuses files longer than a stream holding that limit can be. So I pass `kQNPVRFileMaxSize` to both compressed readers as well. That puts the limit in one place for all three paths.

Because the constant now serves more than this file's plain read, I drop the local definition. It needs to be declared somewhere shared, probably the texture header, and I still need to check where it ends up and what value it has there.

For the dimensions: `unpackPVRv2Data` reads height and width and currently checks only power-of-two sizes when NPOT is unsupported. `unpackPVRv3Data` stores `_width` and `_height` and checks nothing. I add a small helper that multiplies the two as `uint64_t` and compares the result with `platform::kMaxDecodedImagePixels` using `<=`. Two 32-bit values cannot overflow a 64-bit product, so a hostile header cannot wrap past the check.

In v2 the check goes right after the NPOT test. In v3 it must come before the `count == 0` early return, otherwise a header with no mipmaps would slip through with huge dimensions. I check the declared header rather than per-mipmap data lengths, so the file is refused before any sizing work happens.

Tests should cover several cases:
- a v2 and a v3 header exactly at the pixel budget are accepted, and one a pixel over is refused;
- a zero-mipmap v3 header over the budget is refused;
- a `.gz` and a `.qnz` texture whose inflated size exceeds the PVR limit fail to load, just as an oversized plain file does.